The hand tracker manager's tests only initialise a manager and start hands on a painted frame; no later frames are ever delivered. So nothing checks how a lost hand's ghost behaves through the next frame, when a listener's coarser depth level gets refreshed, or what happens to two hands started almost on top of each other. Separately, the manager's INI reader accepts negative additional-hand search half-sizes and negative or inverted adaptive-downscale distances. These invert the search box or give the nearest hands the finest resolution. Such values should be refused with a warning and the old setting kept, and all of these behaviours should be pinned by tests.

The fixture builds a frame, paints a wall and five hands, delivers one frame and initialises the manager without a data hub. After that it can only call StartTracking. The ghost test gets around this by splicing a ghost from m_freeGhosts into m_usedGhosts and linking it with SetGhostTracker. That shows StopTracking unlinks and returns the ghost, but it never runs the real path. In that path a ghost is started by UpdateGhostTracker for a lost hand, is updated in the next frame, and hands its state to the tracker. The harm the test is meant to guard against is the new hand jumping to the old one's position, and that only shows up in a frame after the restart. The first test's name also talks about a sixth start, which no longer matches what its body checks.

I will give the fixture a Next() that redelivers the same pixels with the next frame id and time and calls manager.Update. I will also add a Tracker(id) accessor, and an optional data hub initialised on the frame's node with INVALID, so the downscaling path can run. I will use 160x120 frames for the multi-frame tests. That size is probably cheap enough and still puts the near hands at QQVGA.

Making a hand genuinely lost on a static painted picture would be fragile. So I set m_state to eLost on a tracking hand and call UpdateGhostTracker directly. I pass a predictor snapshot holding the hand's last position and time, so the ghost starts where the hand was and finds it on the map that hand just prepared. The rewritten stop test then checks that a tracking ghost stays linked, that StopTracking empties m_usedGhosts and restores five free ghosts, and that after Next() the restarted hand is still near x=500.

A new test covers both outcomes of a lost hand's ghost. In the taken case, the ghost should be the first free one, carry the lost hand's id (2, not another hand's), be tracking, and go back to the end of the free list after the next frame. The handover is observable through m_searchBoundsSizeRW. I mark that value on the ghost, and it is something only the ghost can pass on. In the refused case, I push four boundary-check failures into the tracker's history. The ghost should then not be linked and should return to the back of the free list at once.

For the listener level, the hands are worked at QQVGA, and a listener requesting QQQVGA reads the 80x60 level. That level should stay unpainted while any hand remains and be filled from the frame only when the last hand stops. I will compare one pixel against the source at the matching position to confirm it is a straight downscale. For duplicates, hands 24.9 mm apart should lose the later one with a DELETED event, while 25 mm apart both survive. This pins the boundary as strict.

The settings check lives in ReadParameters. Each refusal should produce exactly one warning whose message begins with the file, then "[HandTrackerManager] ignoring ", and the setting should keep its value. A zero half-size and equal VGA/QVGA distances count as valid. I capture warnings with the test log writer and reset the severity afterwards. Each case gets its own file because the settings reader keeps every file it has read. Whatever is read, the box must stay ordered and QVGA must stay between zero and VGA.